The effect tests repeat the same boilerplate in several places. They build RGBA8 shader textures and views by hand, and the golden tests set up a second colour and depth target beside the fixture's own. Give the fixture a shared way to make a sampled texture from texels and to bind a square target of any size, so the tests stay short and consistent.

This test builds a 2x1 RGBA8 texture by hand. It fills in a D3D10_TEXTURE2D_DESC and a D3D10_SUBRESOURCE_DATA with a pitch of 8, then calls CreateTexture2D and CreateShaderResourceView and asserts each one. The golden fixture's Quadrants does the same thing for 8x8. It also keeps its own picture_ target and depth buffer, and it repeats the fixture's clear-and-bind and viewport logic. I am moving that into EffectTest as a helper that returns a view for a width × height texture with a pitch of width*4, plus UseTarget(size), which records size_ so that ClearAndBind and At index by the current size instead of kSize.

The helper is a non-void function, so it cannot use ASSERT_EQ. It uses EXPECT_EQ and returns whatever view it gets. Here I follow the call with ASSERT_TRUE(view), so a failed creation stops the test before SetResource. The texture's Ref goes out of scope inside the helper. The view probably holds the resource alive, as in the old Quadrants, which needs a check. The test should still show that clamped sampling gives red on the left half and green on the right.